The desktop station never queues the site's webhooks. When a weighing is finished, whether through the card terminal or as a Final or Single weighing from the weighing document dialog, nothing lands in the station's webhook outbox, so `waga serve` has nothing to send. Each finished weighing should be queued from the station that stored it. Its body should be the same JSON form of a weighing that the API gives, and it should name that station, so one receiver can read both the same way.

Today MainWindow sends finished weighings only to the remote log. The card terminal's weighing_stored handler shows the document and takes the second picture. The weighing dialog's after_store hook calls remote_log_weighing for Final and Single modes. I will give the window a WebhookQueue built in build_remote_log, next to RemoteLog, from the same station and station_host_name(). That way each station keeps its own outbox named after its host. I hold it in a unique_ptr because it is not a QObject parented to the window. Then I call weighing_stored in both places. In the dialog hook the call goes under the same Final/Single condition as remote_log_weighing, so first weighings are not queued. The card-terminal path queues unconditionally, as its other steps do. weighing_stored returns a Result, which is currently ignored; I should check whether it needs reporting.

The body also changes. webhook_body now takes the decimals from station settings and the station name, and it builds the object with weighing_json. It no longer uses a hand-made object of weight_doc, registry and weight_net. The queue keeps the raw host as station_name_ for the body, and the stemmed form stays for ids and the outbox name. Tests should pin down that the body matches webhook_body with the given decimals and station. They should also check that ids still start with the stemmed host.